When a subreport is set to print in more than one column, the layout ignores that. It prints every band of the subreport in a single column at full width, and it only adds a note saying the columns were printed as one. Reports that use subreports with columns, such as labels or short lists laid side by side inside a band, therefore come out as one long strip.

The subreport's details and group bands should fill its own columns. They should go down each column or across each row, as its detail band says. Column placement should follow the subreport's column positions when it has them, and otherwise share out its width.

Today `WalkReport` treats a report as columnar only when `depth == 0` and `r.columns > 1`. A subreport with several columns just gets a note from `notes_.Add`. The layouter holds a single `columnWidth_`, taken from the main report's printable width, and `EmitBand` uses it as the parent width of every columnar part. When pages are built, `Run` places each flow item at `marginLeft + columnX[p.column] + flowDx_`. `columnX` is the main report's column table, so every item shares one set of column offsets. The page breaker likewise takes its column count only from the page frame. There is nowhere to say that one run of items has three columns of its own while the page has none.

So column geometry has to travel with the items rather than sit on the layouter. I will keep a list of column offset tables. Entry 0 is the main report's `columnX`, and each subreport walk in columns adds its own entry. I will also record, per flow item, which table it uses, or -1 when it is not columnar. The x position then becomes `flowDx_` plus a lookup of that table by column. A column index past the end of a table, or an item with no table, gives 0.

The width and table belong on the `Walk`, not on a member, because walks nest. `EmitBand` reads `w.columnWidth` for the parent width, and `Push` takes the walk's table index. The main report's walk gets table 0 and `mainColumnWidth_`. For a subreport, I will build the offsets from `columnPositions`, each measured from the first, when it has at least as many entries as columns. Otherwise I will step by `columnWidth` if it is set, or by the walk width divided by the count. The column width follows the same rule. The count is capped at 100 (a named constant, also used for the main report's table), since no sheet holds more.

The page breaker needs three more things on a `FlowItem`. It needs the item's own column count, where 0 means the frame's columns, as the main report keeps it. It needs whether details go across, which I take from the first detail band's `columnsAcross` and apply to group bands as well. It also needs a group id. Each subreport walk in columns gets a fresh `columnGroup`, so two consecutive instances of a subreport, one per master record, do not run on into each other's columns. The breaker leaves columns when the group changes.

Across means each item moves to the next column at the current row top. It wraps to a new row below the longest item of the row. Because of that, the "move to the next column when this one is full" branch must skip across items. Split bands matter too. `EmitBand` builds continuation parts from an empty `FlowItem` and today copies only `reprints` and `columnar`. It must also copy `columns`, `across` and `columnGroup`, or a stretching detail's later parts would fall out of its columns. The collector path for page bands keeps ignoring column tables, as it did before.

For tests, I want a layout case with five records in a two-column subreport, with positions 6350 and 46350, placed under a title that leaves room for three details. Going down, the records should land at x 0, 0, 0, 40000, 40000. Going across, they should alternate rows. That pins both the offset-from-first rule and the order. A page breaker case with items that carry their own three columns on a page without columns should cover both down and across. It should check wrapping below the tallest item in a row and the return to single column for the items outside the group. The test helper for subreport components can replace the repeated hand-built setup in the older tests.